The palette detector often places a palette's start one word too late. When a palette has a zero colour 0 followed by a dark ramp (black rising through dark greys or tints), the first shade of the ramp is scored as a likely start, so every palette in the grid ends up misaligned by one. A palette that starts with a key colour such as magenta, green or cyan can also lose to a weaker candidate. Start detection should land on the zero before a dark ramp and should favour a key colour as colour 0 whenever the surrounding block looks like colours.

Today edgeScore rates a candidate start s based on the words around it. If the word before is zero and w[s] is non-zero, s scores 5 when w[s] is a key colour. Otherwise it scores 3 when s < 2 or w[s - 2] is zero, and 1 in other cases. When s is at 0 or follows a zero and w[s + 1] is non-zero, s scores 4 or 1 by the same w[s - 2] test, or -10 if w[s + 1] is a key colour. The weak case is a zero colour 0 followed by a dark ramp. The first shade after the zero then scores 3 as a "non-zero after zero" start, and the zero itself has no particular advantage. That is how the alignment slips by one word.

I want a small predicate for "a dark ramp starts here". The word must be non-zero. Its three 5-bit channels must sum to 24 or less. The next two words must each rise: every channel stays the same or goes up, and the word actually changes. If this holds at s in the after-zero branch, s is probably colour 1, not colour 0, so its score drops to 0. In the branch where s is the zero itself, a ramp starting at s + 1 adds 2 to the existing 4-or-1 score. That keeps the current shape of the scoring and nudges it only where the ramp is clear. Requiring two rising steps and a low brightness keeps ordinary palettes, whose second colour happens to be brighter, from being caught.

Key colours get a separate fix. After the zeros, text, tiles and pointers rejection, a start whose own word is a key colour gets 5 more. This applies only when colours is non-zero and the score is already positive, so a rejected or negative candidate is never promoted.

One edge case needs checking. The predicate reads w[i + 1] and w[i + 2], and at s + 1 that goes up to w[s + 3]. The existing code already reads w[s + 2], but I still need to confirm that the stretch leaves room for one more word near the end of the run. Tests should cover a zero followed by a ramp like 0x0421, 0x0842, 0x0C63, where the start must land on the zero. A bright non-ramp after a zero should still score as before. A magenta word after data should win over a neighbouring candidate.